The DWG and DXF readers each carry their own copy of the rules for placing an INSERT. Both copies check that it is valid, reject zero or non-finite scale, and fold a mirrored or tilted OCS into rotation, x scale and column spacing. When one copy is fixed and the other is not, the two formats can place the same block reference differently. The rules should live in one place so that both formats behave identically.

Today the DWG `decodeInsert` checks that the position, scales, rotation and spacings are finite. It also requires non-zero `sx`/`sy` and a non-empty block name, and calls `d.invalid()` when any check fails. For a Mirror OCS it negates rotation, `scaleX` and `columnSpacing`. For a Tilted OCS it takes `ocs.angle(rotation)`, and when `ocs.flips()` also holds it negates `scaleX` and `columnSpacing` and adds π to the angle, normalised with atan2. The DXF `emitInsert` does the same work almost line for line. I'll move that logic into one shared reader helper that takes the OCS, the raw rotation and the insert. It returns false when the insert is invalid and otherwise fills in the final rotation, scale and spacing. Each caller then keeps only its own way of reporting, `d.invalid()` here and `cx_.invalid()` there. I keep the helper free of sink and decoder types so both readers can use it.

The helper need not keep the current check order, because on failure it leaves `e` in a state that nothing relies on. The Mirror identity comment should move with the code. Tests should cover, in both formats, a normal insert, a zero scale, a NaN rotation, an empty block name, a mirrored OCS and a tilted OCS that flips. Each case should give the same result in DWG and DXF as it does today.